Reading an int32 column of the file-name database record by record means one read of the data file per record, which is slow for large lists. Bulk reads of consecutive fixed-size records from a file-backed store are wanted so that scans load columns quickly.

Right now CBaseDB offers ReadRecord, which copies one record per call. Each call probably resolves its own place and does its own read of CBaseDB2.cdb. The file-name database's ReadInt32Column goes through this one record at a time, so reading a whole column costs one read per record. For a fixed-size store in file mode, record i starts at i times the fixed size. That makes a run of records one contiguous range, and a single ReadPlace call over first*fixedSize for count*fixedSize bytes can fetch it. I prefer this to looping ReadRecord under one lock: it really reduces the number of reads, and it reuses ReadPlace's existing handling, where a record beyond the written part reads as zeros.

Several edge cases need handling. The store must be in file mode, with the data file open and a positive fixed size. `first` must be in range. `count` is cut to the record count and to INT32_MAX / fixedSize so the byte length does not overflow. The call returns 0 on any failure. CFileNameDB then gets a ReadInt32Records helper that reads a column in pieces. Tests should pin down a partial final piece, counts past the end, a non-fixed store returning 0, and zeros for unwritten records.